In the media picker, the Cancel button moves around. Some screens put it on the right and others on the left. Pushing an album would also lose the back button. Cancel should sit in the same left-hand place on every tab. On a pushed album, it should come after the back button so the way back is kept.

Right now each picker controller builds its own Cancel BarButtonItem with BarButtonSystemItem::Cancel. JGMediaQueryViewController and JGAlbumViewController call setRightBarButtonItem, but NXMediaQueryViewController calls setLeftBarButtonItem, so Cancel jumps sides as the user moves between tabs. Simply moving everything to the left item is not enough. NavigationBar::rebuild shows the back button only when leftBarButtonItems() is empty, so a left Cancel on a pushed album would replace "Albums". I'm adding a leftItemsSupplementBackButton flag on NavigationItem, with a setter that calls changed(). I'm also widening the showBack condition so the back button stays when the flag is set.

To keep the three controllers from drifting apart again, I'm putting the placement in one shared helper, showPickerCancelButton(navigationItem, action), in app/audio/PickerCancelButton.h. Each controller then keeps only its own weak-self callback, and the BarButtonItem include is no longer needed in them. The test should tap through every tab and check three things: there is exactly one Cancel, its frame is identical on each tab and left of the window's midX, and each tap increments the cancel count. After an album is pushed from the albums tab, "Albums" should lie left of Cancel.